Every insert and delete also rewrites the file's header row to keep the record count, and every insert looks up the last position in the same statement. In a long transaction, a header row that is rewritten on every write is probably a real cost. The count and the numbering should be brought up to date once per write transaction, not once per record. Nothing visible may change: stat inside a transaction still shows the transaction's own records, and a number once drawn, even by an update, is never handed out again, in this process or a later one.

Today `zel_file.records` is kept exact by two triggers, `count_insert` and `count_delete`, so each insert or delete also updates that single row. The insert statement computes the new `pos` inline, from `sqlite_sequence` plus one, and fills in the duplicate sequences from it. An update that moves a duplicate key draws its number with `UPDATE sqlite_sequence ... RETURNING seq`. The numbering is correct, but every insert and delete touches the header row and often `sqlite_sequence` as well, and that repeats for each record in a process transaction.

My plan keeps this state in `SharedFile` for as long as a write transaction is open. These are the last number drawn, a flag for a number an update drew that `sqlite_sequence` does not show yet, and the net change to the count. While a connection holds `BEGIN IMMEDIATE`, no other writer can move these values, so a cache is sound there and nowhere else. Drawing reads the last number once and then increments it in memory. Inserts bind `pos` and the sN values explicitly. AUTOINCREMENT still raises `sqlite_sequence` when a row is inserted with an explicit `pos`, so only a number drawn by an update needs saving. I save it with `max(seq, ?)` so it can never lower the sequence. The count goes out as a single `records + ?` update.

This means every write, not only those inside a process transaction, must run inside a write transaction. Insert and delete now go through `writeAtomically`, as update already does, so I move that helper above them. Outside a process transaction, it writes the pending values before its own COMMIT. Inside one, `endTransaction` writes them before COMMIT and turns a failure into a rollback. On abort or rollback the cache is simply discarded, and it is always cleared afterwards so that nothing stale outlives the transaction. Delete used to report a missing row after the fact. Now it fails inside the body, so the transaction rolls back and the count is not decremented.

Some edge cases need care. `drawn == 0` means "not read yet". An empty file has a last number of 0, which leaves it at 0, but the increment still yields 1, so that case is fine. If the read step fails, I reset the cache to 0 and report the error, treating SQLITE_DONE as corruption. Positions are 32-bit, so drawing past `INT32_MAX` should report disk full instead of wrapping. `saveDrawn` updates only an existing `sqlite_sequence` row, but an update needs an existing record, so that row already exists. `doStat` reads the committed count and must add the pending change, or a transaction would not see its own inserts.

`buildDatabase` no longer creates the triggers. Files already built with them would count twice, so how existing files are handled still needs a look before this ships. The format number stays 1.

The tests should pin down a few things. A sequence number drawn by an update must never be reused: update a record away from a duplicated value and back, reopen in a fresh process, insert the same value, and check that the walk order puts the new record after the updated one. Also check that a key changing from a value to another only reorders when it should. Inside a transaction with many inserts, stat must report the transaction's count, and after abort the count and records must be back to where they were.